The link direction values are defined privately in the header of the variable-link record, apart from the project's other shared constants. Code that processes links should use one set of direction names, without two definitions that can drift apart, and a new link should still default to reading from its tag.

Today this header declares an anonymous enum with kLinkWrite = 0, kLinkRead = 1 and kLinkFromProcessor = 2, and TVarLink defaults LinkDir to kLinkRead. The link processing code compares against kLinkRead and kLinkFromProcessor, and against kRoleDV for the variable role. I want the direction values to come from one shared place under names that say what each link reads: a tag or another processor's variable. So the local enum goes, and ProcessLinks switches to the shared names. If I kept the enum, the old names would stay alive next to the new ones.

For the default, I use the literal 1 with a comment that spells out what 0, 1 and 2 mean. That keeps this record header from depending on the constants header. The numbers themselves must not change. Links are probably saved and loaded as raw bytes, and ServerID means a server entry for directions 0 and 1 but a source processor Order for direction 2. Every remaining user of kLinkWrite, kLinkRead or kLinkFromProcessor still needs a look, because it will no longer compile. A test should check that a default TVarLink has LinkDir 1 and that this equals the shared read-from-tag value.